The panel simulator keeps answering "update" for the offered release even after the node has installed it and reported itself healthy on it. As a result, a second updater poll downloads and installs the same release again, and nothing like a real panel can be tested. Once a node reports "healthy" on exactly the offered version, the simulator should answer "none" for that version, name it, and log why. Reports that are not that verdict should change nothing. A newer offer written to the offer file should still be answered with "update" at once.

Today the simulator rereads the offer file at every check and answers "update" with the offered version and its download whenever an offer exists. Status posts to `…/42/updates/status` are accepted and recorded, but they never change what the next check returns. So `UpdaterInstallsFromIt` only passes because it polls once. A second `once` against the same panel would be offered v2 again, fetch it again and run the whole downloading→healthy cycle a second time. No real panel would ask for that, and it hides whether the updater does the right thing when told there is nothing to do.

I want the simulator to remember, per node, the last status report. When that report says "healthy" and both its `version` and `target_version` equal the version currently on offer, the check should answer `action: none` with `version` set to that release and no `download_url`. It should also log `answer=none version=v2 reason="node reported healthy on it"` so a failing test can show why. I key it on the offered version rather than a simple "has installed once" flag because the offer file is reread at every check. If a v3 offer replaces v2, it does not match the remembered healthy report and must be answered "update" straight away. That is the last step of the new sim test.

The edge cases are in what counts as the verdict. A "restarting" report whose target is v2 but whose running version is still something else must not stop the offer. Neither may a "healthy" report on an older version, where version and target are both v1. The test pins both down: after each, the check must still say "update". Only status, version and target together matching the offer switch the answer. I also need to decide whether a later non-healthy report, such as a rollback, clears the remembered verdict. Keeping the latest report rather than a sticky flag handles that naturally.

On the updater side, the `UpdaterInstallsFromIt` expectations grow. The second `once` must exit 0 with empty output. The reported statuses gain a trailing `no_update`, and all six reports carry target_version v2. That relies on the updater copying the version from a "none" answer into its report. I still need to check that it does so, rather than leaving the field empty. The sim log should also contain exactly one `msg="release download"` line, counted across both polls, which proves nothing was fetched twice. The existing checks that the secret never reaches the log or the output stay as they are.

For tests, I add a focused sim test that covers three things: the two non-verdict reports leave "update" in place, the healthy v2 report turns the answer into "none" with the version and without a download URL, and a fresh v3 offer returns "update" with v3. I extend the parameterised updater test, with and without a manifest, to poll twice and count downloads. `ReadsTheOfferAgainAtEveryCheck` should keep passing, because it never reports healthy.